Two things are missing from the General options page. First, Start queues files in list order, so a single long file can end up running alone at the end while the other slots sit idle. Users want a way to have long files started first, and it should be on by default. Second, when an output folder is set, all results land flat in that one folder. Users want an option to keep each result's place below the files' common folder. That option only makes sense when there is an output folder.

The settings now carry two new flags. startLongFilesFirst defaults to 1 and keepFolderStructure defaults to 0. The language pack has text ids 263 and 264 for them, and the main dialog's Apply and StartRows already read them. What is left is to expose both flags on the General page. BuildControls adds its checkboxes through AddFlag, bound to a settings field under an object name, and I follow that pattern. startLongFilesFirst sits beside skipUpToDate, since it is another Start behaviour. keepFolderStructure goes after the folder row, because it qualifies the output folder.

The folder option has no meaning when "same as original" is checked. So I keep its checkbox as a member, like sameAsOriginal, outputFolder and browseButton, and set its enabled state in UpdateFolderControls. That ties it to the same ownFolder state that already drives the line edit and the browse button, with no separate handler. I disable the checkbox rather than hide it so the layout stays stable, and its checked state is still stored. The dialog test should find both checkboxes by object name, click them, and confirm that OK stores the flipped values, startLongFilesFirst becoming 0 and keepFolderStructure becoming 1, while Cancel leaves the defaults in place.